The test helper that builds a half-transparent icon writes its ICO file into a std::string, using its own little lambdas for 16- and 32-bit values and pushing colour bytes one at a time. Every other test builds binary data as Bytes with the shared Put16 and Put32 helpers, so this one helper reads differently and duplicates code that already exists. I want it rewritten in the shared style, shorter and easier to check against the ICO layout. The bytes it produces and the icon it loads must stay exactly the same.

Today HalfTransparentIcon builds the file in a std::string. Two lambdas, u16 and u32, append little-endian words. It writes the ICONDIR, a single directory entry and a 40-byte BITMAPINFOHEADER with twice the height and 32 bits per pixel, ending in six zero dwords. Then come width × height pixels. Each pixel takes four separate appends: the colour bytes in B, G, R order, then an alpha of 0xFF in the left half and 0 in the right. An all-zero AND mask follows, and the string goes into a TMemoryStream. None of this is wrong. It just does by hand what the shared test support already offers.

I will move to Bytes with Put16 and Put32. I will also swap the colour once up front into a bgr value. Each pixel then becomes a single Put32 of bgr ORed with the alpha in the top byte. This gives the same four bytes only if Put32 writes little-endian, which its use for file headers suggests, but I still need to confirm it. The six zero dwords become one resize by 24 bytes. The mask becomes a resize by maskRow × height. The nested x/y loop becomes one loop over width × height that tests i % width < width / 2. That matches the old x < width / 2 because the rows run in the same order.

The edge cases to keep identical:
- The width and height bytes in the directory entry still truncate to 8 bits, so 256 still becomes 0.
- The image-size field still counts 40 + width × height × 4 + maskRow × height.
- Casting TColor to uint32_t before shifting only matters for negative, system-style colours. The callers probably pass plain RGB.

A TMemoryStream is currently built straight from a std::string. Now I have a Bytes, so I need a way to get a stream from it, such as a small StreamOf helper in the test support. I have to check whether one exists already or add it. Its type also has to allow initialising a local stream by value.

The existing icon tests should pass with no change to them. The thing to pin down is that the generated file is byte-for-byte the same as before. That means checking the pixel byte order and the exact header length, so the pixel data still begins at offset 22 + 40.